The trade menu offers buy, sell and cash entries, but it has no way to record a dividend, a bonus-share issue or a rights issue on a stock that is already held. Users need these corporate actions, both in the Qt UI and in the headless harness that drives dialogs from scripted entries. That way the ledger and the holdings list can reflect them, and tests can exercise them without a window.

The three new dialogs need to be registered in dialogFillers so that headless runs can fill them. The other trade dialogs (cash, buy, sell) are registered with plain enterFields, which applies the entries as given. These three new dialogs all work on a held stock, and picking the code can probably fix the market field. Entries is keyed by name, so going by map order could apply "market" before "code", or apply a market that does not agree with the code. Either way the outcome would differ from what a user at the keyboard gets. So I add a small filler in an anonymous namespace. It enters the "code" entry on its own first, returns early if that is refused, and then enters the rest through enterFields. A market that conflicts with the one the code fixed should be refused as usual. If no code is given, it falls back to entering everything.

The same work is needed in other places. TradeCommands gets the OnDividend, OnBonusShares and OnRightsIssue handlers, each ending in runAndBook. The rights issue also needs the cash balance and the trade params. The Qt dialogViews registry gets a modal view for each dialog. Tests should check three things: that a code-plus-market entry set resolves the same way regardless of key order, that a conflicting market is refused, and that a refused code stops the filler before the remaining fields are entered.